Error messages that quote a file path can show non-ASCII paths wrongly. Folder or disk names with accented or other non-Latin letters come out garbled, or cannot be shown at all. Every message should show the path exactly as the user sees it, in UTF-8.

Today `PathText` quotes a path by calling `p.string()`. That converts through the platform's narrow encoding, not UTF-8. On Windows this probably loses or mangles characters outside the code page, and it may even throw. The rest of the message text is UTF-8, so the quoted path is the one part that breaks. `PathUtf8` from base/FileIo.h already gives the UTF-8 form, and other places already rely on it. So I include that header and build the quoted text from it. I won't add another conversion here.

This file also has its own `OsMessage`, which turns an errno value into text. Once base/FileIo.h is included, it probably duplicates or clashes with a shared helper of the same name, so I drop the local copy. I still need to check that every caller resolves to the shared one and gets the same text. This fits the wider cleanup, where another file drops its private `Exists` and `ShownPath` in favour of the shared path helpers.

A test should read a file under a directory with non-ASCII letters and make the read fail. It should then check that the message contains that path, quoted in single quotes, as valid UTF-8.